The insert/delete benchmark for the counted tree gives timings and page counters for 1,000,000 keys, random and ascending, on a memory file and on disk. There is nothing to compare those numbers against, so it is hard to say whether the tree is fast or slow. I want a well-known B-tree measured in the same run on the same keys, with a comparable page size, cache size and durability settings. SQLite with a table keyed by the integer is the obvious choice. This gives each of the four scenarios a baseline that is reproducible on any machine.

The benchmark file registers two cases, Insert and Delete. Each takes a product of two arguments, random and memory, with one iteration and millisecond units. They insert or delete the keys from Values() in a counted tree and report cache page reads and write transfers per operation through Report(). The numbers stand alone. Nothing in the run says what a reasonable cost would be for 1,000,000 keys in these four scenarios, and that makes the results hard to judge. The missing piece is a reference measured under the same conditions in the same binary.

SQLite is the natural reference. A table declared with INTEGER PRIMARY KEY and WITHOUT ROWID is a B-tree keyed directly by the value, which comes closest to the counted tree's layout. A rowid table without INTEGER PRIMARY KEY would add a second structure and is the wrong comparison. To keep the comparison honest, I match what the counted tree does. I set PRAGMA page_size=4096, and the tree's page size probably matches that, though I still need to check. cache_size=-64 asks for a cache in kibibytes, and whether that matches the tree's cache needs a look as well. I turn off the journal and syncing, since the tree writes through the cache and does not sync. Everything runs in one transaction so that SQLite does not pay per-statement commit costs the tree does not have.

I wrap the database in a small class, TSqliteTable. It opens either ":memory:" or a file in the temp directory, removes any stale file first and again in the destructor, and runs the setup pragmas and the CREATE TABLE. ForEach prepares the statement once, then binds, steps and resets it for each value between BEGIN and COMMIT. An unexpected return code from open, exec or step aborts, because a benchmark that silently fails would report nonsense timings. The prepare call does not check its result, but a bad statement shows up as a step failure.

SqliteInsert and SqliteDelete mirror the existing pair and use the same argument product and names. Building and tearing down the table is done with timing paused, so only the inserts or deletes are measured. For the delete case, the table is first filled with the ascending keys, Values(false), outside the timed region. Then the requested order is deleted. That assumes Values returns the same key set in both orders, just permuted, which seems likely from how Delete uses it. SetItemsProcessed uses KeyTotal times iterations so that items per second line up with the tree's results. I do not report the page counters here, because SQLite's page activity is not the tree's cache.

The build must link sqlite3 and provide its header, so the benchmark target's build description has to change too. That file also needs a look. The temp path is fixed, so two runs at the same time would clash. That is fine for a benchmark, but worth keeping in mind. A disk run that aborts partway leaves the file behind, and the remove at construction cleans it up next time.

There is little to test in the usual sense. A run should complete all eight cases without aborting. After an insert run, a count of the rows should equal KeyTotal, and after a delete run the table should be empty. It is worth confirming once, by hand, that the pragmas took effect, especially page_size, which must be set before the first table exists.